ICU failures in upper-casing and grapheme counting surface as their own exception type, carrying a message that is already formatted. Other failures such as decoding, size limits and file steps are reported through different channels. This means the error line the CLI prints is assembled from several unrelated sources, and its wording cannot be kept consistent in one place. I want every failure in the Unicode helpers to be reported in the same structured way as the rest of the program: which step failed and which ICU error occurred. The user-visible text should still say "upper-casing failed" or "character breaks failed" followed by ICU's error name.

Today this file has a small helper, check, that takes a UErrorCode and a C string naming the service. On U_FAILURE it throws TextServiceError with the text "<service> failed: <u_errorName>". Every ICU call site passes either "character breaks" or "upper-casing". The overflow guards use the same helper with a synthesized U_INDEX_OUTOFBOUNDS_ERROR. These are the size checks against INT32_MAX in CharacterBreaks, INT32_MAX / 3 in toUpper, and the window check in graphemePrefixLength. The message is therefore baked in at the throw site.

The project is moving to a single failure type that records a step, an error number and optional detail or offset, and leaves wording to the CLI's error line. The decoder now throws system::Failure with Step::noConverter, Step::notEncoding and Step::tooLarge instead of returning a problem string. The buffer's TextTooLarge and the header's TextServiceError are going away. So this file has to stop throwing TextServiceError, whose declaration no longer exists, and throw system::Failure instead.

The straightforward way is to keep check but change its second parameter from a string to system::Step. Each call site then passes Step::graphemes or Step::upperCasing, and the helper throws Failure(service, status). ICU's UErrorCode is stored as the error value. The error-line code casts it back to UErrorCode for u_errorName, and it also calls strerror only when the error is positive, so an ICU code sitting in that field is fine. I could drop check and throw inline at each site, but it is called many times and its comment explains why there is no fallback. Keeping it keeps that rule in one place. I don't pass a string detail here, because the wording lives in the CLI's reason(). There, graphemes maps to "character breaks failed: " and upperCasing to "upper-casing failed: ", which matches the old text.

Edge cases: the synthesized U_INDEX_OUTOFBOUNDS_ERROR has to survive the round trip so that the user still sees ICU's name for it. The U_FAILURE test stays the same, so warnings such as U_STRING_NOT_TERMINATED_WARNING are still not treated as errors. The include of system/failure.hpp is new here. Any callers that caught TextServiceError, probably in the CLI or the conversion driver, need a look so that they catch system::Failure. The header comment already describes the new contract.

A test should force each path where it can, for example an input over the size limits, or a stubbed status. It should assert that the thrown Failure has step graphemes or upperCasing and error U_INDEX_OUTOFBOUNDS_ERROR. It should also check that the formatted error line still reads "character breaks failed: U_INDEX_OUTOFBOUNDS_ERROR" or the upper-casing equivalent.